Blend modes on objects are bare integers, so 0 means normal and 1 means additive, and the reader has to remember which is which. Comments like "additive:" have to explain every use. I want the blend mode to be a named, typed value throughout the engine and its tests, so that code reads by meaning and a stray integer cannot slip in.

The screenshot helper in this file compares frames drawn with and without a target object. In two places it checks `target.blend_mode` against the literal 1. One check skips forcing full opacity for additive objects like the shields. The other computes the expected pixels as the frame underneath plus the opacity's share of the image. Those checks compile only while `Object::blend_mode` is an `int`. Once the field becomes a `tank::blend_mode` enum, comparing it against 1 will probably no longer compile, assuming the enum is scoped. I will compare against `blend_mode::additive` instead. The comments then say less on their own, because the name carries the meaning.

The logic stays exactly as it is. Normal objects get opacity 1 and additive ones keep their glow, and the expected-colour formula is unchanged. Everything else that uses the field or `set_blend_mode` with a literal mode has to change along with this helper. That covers the Object header and draw code, the frame drivers, the shield setup, and the tests that seed `last_blend_mode`. The existing tests should keep passing with the same pixel values, and the default should still compare equal to `blend_mode::normal`.